When the certification screen opens from the menu, its title can come from the menu entry's name. The session's Category_Name is used only when it is non-empty, and otherwise the entry name is shown. The title should always be the session's Category_Name, which the menu took when it was read. If that name is empty, the title should be empty too, and the entry name should never leak in. This keeps the screen consistent with how the module is named for the session.

Today VTCertificationViewController takes an optional title in its constructor. It sets the title text to the user's Category_Name when a user exists and that name is non-empty, and otherwise to the passed title. The Certification route in AccountsModule forwards the menu entry's name into that constructor. So whenever Category_Name is empty, the entry name ends up as the page title. The title has two possible sources, and which one appears depends on session data.

The simplest fix is to drop the title parameter entirely. The constructor then reads only Category_Name, or uses an empty string when there is no user, and the route lambda ignores its name argument. I could instead keep the parameter and just stop falling back to it. But a parameter that is always ignored invites someone to wire it up again later. Removing it makes the single source explicit, and the header comment can say the title comes from Category_Name. Any other callers passing a title have to be updated, and that probably means the existing test that constructs the screen with "菜单名" and expects "企业认证". It should construct the screen with no argument, and it still expects "企业认证", which presumably comes from the fixture's Category_Name.

The new test should go through ModuleScreens::create with ModuleCode::Certification and a non-empty entry name, since that is the real menu path. It sets Category_Name to different values: the usual module title, another title, and an empty string. It then checks that the title equals Category_Name exactly. The empty row is the important one, because it pins down that the entry name is never used as a fallback. The test also needs to confirm that create returns a VTCertificationViewController.